SGF collections often carry CA[] only in their first game, and the games after it say nothing about their charset. Nothing today checks that such a collection in one of the double-byte charsets (GB2312, GBK, GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR, CP949) reads correctly. Every later game should be read in the charset the first game declares, keeping its moves and texts, and none should be guessed into another charset.

The collection tests cover collections sent by users and collections where each game has its own CA[] or none, the first game ASCII. No test covers a label that only the first game carries. The fuzzer entry is in the same state: first byte 0xFE builds mixed-charset collections, and nothing exercises one charset labelled once. I'm adding a test that loops over the eight double-byte corpus charsets and builds three collections per charset from a seeded choice source, 24 in all. Each collection comes from the shared corpus helper make_first_label_collection. I assert that only the first game has a declared label, so the helper can't quietly produce something else.

Then judge_corpus_collection runs with an SgfTextReading out-parameter. The test checks three things: every game is all_right, the reading's reason is SgfCharsetReason::declared, and other_games is empty, meaning no game was read in a charset other than the declared one. The trace names the charset, the CA[] value and the game count, so a failure points at its case. The fuzzer gains a matching 0xFD form. It draws from kStrayByteCharsets minus the last entry, UTF-8, which leaves the double-byte charsets. Reporting other_games.front() is only safe because the expectation fails only when the vector is non-empty.